A calibration with more than 1,024 points is not reliably re-interpolated when the user changes to a new frequency plan that lies inside the calibration's span. The library's own spline holds at most 1,024 points, so these larger calibrations are at risk. The new plan should report interpolation as active and carry error terms that match the calibration at the shared frequencies, as it already does for smaller calibrations.

The interpolation path probably hands the calibration's error terms to a spline with a fixed 1,024-point capacity, so a 2001-point calibration would overrun it or be cut short. Existing automation tests cover interpolating or restoring with smaller calibrations. None of them covers a point count above that limit, so nothing catches the failure. Whatever the fix in the interpolation code turns out to be, I want a regression test here that drives it through the automation interface the way a client would. The test opens 1 to 2 GHz with a 0.5 MHz step and 2001 points, calibrates S11 with OPEN, SHORT and LOAD, then sets a 101-point plan from 1200 MHz in 6 MHz steps. SetFreqPlan should return "OK" and GetInfo("INTERPOL") should read "Yes".

To check values without reimplementing the spline, I pick new points that fall exactly on calibration points. Index 0 of the new plan is 1200 MHz, which is calibration index 400. Index 100 is 1800 MHz, which is index 1600. A spline passing through its knots should give those values back. I compare errorTerms against backupTerms for EdfRe and ErfIm at both pairs. The tolerance is 1e-6 rather than exact, because the spline stores single precision. The loop over std::pair needs <utility> included.